The SCSI adapter tests leave several failure paths unchecked, so a regression there would pass unnoticed. Nothing confirms that a control request on a never-opened handle stays off the wire, or that a failed allocation of an adapter's data buffer reports an error without sending a request. Nothing shows which adapters keep their device open after a scan aborts during Open. Nothing checks that a failed port-address lookup leaves the caller's address alone. These paths decide whether callers see a clean error code or act on stale handles and data. I want each one pinned by a test.

The existing handle test already shows that Control on a handle that was never opened returns 55. It does not show whether anything reaches the driver along the way. A 55 could just as well come back from a real DeviceIoControl on a bad handle. Right after that call I want to assert that the recorded DeviceIoControl calls are still empty, so the test shows the closed handle stops the request itself.

The class-device request test covers output before any buffer exists, which returns 8 with nothing sent. It does not cover the buffer allocation itself failing. I plan to register a one-shot "allocate" fault for a size of 32768 + 160, which is probably the 32768-byte data area plus the request header for a 49152-byte adapter. Then an INQUIRY through a fresh ScsiPortAdapter on port 2 should return 8. The count of DeviceIoControl calls taken before the fault should not change. Matching on the size keeps the fault from catching some unrelated allocation. I still need to confirm that this is the exact size the adapter asks for, or the fault never fires and the test fails for the wrong reason.

The larger gap is what happens to the device when the scan inside Open fails. I want a new test that loads an aic78xx port and an HHBA5100 port, each with one drive at target 0. The HHBA5100 device is set up with the extra flag on PassThroughDrives, whose exact meaning I should check in the fixture. For each adapter I call BeginTarget(0, 0), which must succeed. I then queue a one-shot DeviceIoControl fault returning 55 and expect Open to return that 55. Afterwards the plain port adapter still holds its device open and the Hhba5100Adapter does not. Ending the target on the plain port should still return 0, which proves the handle left open is usable. I loop over both adapters through the ScsiAdapter base pointer so the setup is identical and only the class differs.

For the address cache, the test already expects GetPortAddress(1, address) to return false, but it never checks what that does to the output array. The array holds 5, 1, 3 from the earlier lookup, so I can assert that its contents survive the failed call. A sum check is cheap and catches the array being zeroed or overwritten with values that add up to a different total.

These are all test-side changes. The companion controller-adapter tests get matching checks: an aborted MegaRaid bus scan leaves the new-targets word alone, the DAC960 command and probe follow their status, and an unreachable MegaRaid returns 8 before the closed handle's 55. I should run the whole suite to see which of these expectations the adapters already meet and which need code work.